The search window's measurement details show only text. Users cannot see the measurement itself before opening it. When a Static, Dynamic or Postural measurement is selected, the details pane should show a live picture of it drawn by the engine. Users need to be able to step back and forth through its images, wrapping at either end, and to play them as an animation. Records that cannot be previewed should say so instead.

Today the search dialog's details stack holds three plain-text labels: patient, exam and measurement. The engine never draws anything into it. I'll turn the measurement page into a small container. It keeps the details label and adds a DisplayPanel that expands, plus previous/play/next tool buttons. A QTimer at 100 ms drives playback by calling previewStep(1). The panel asks for a redraw on show and resize, so drawing goes through its redraw callback and not just on selection. Otherwise the picture would be stale after a resize. The header needs the new members: the previewed record id, the current image and the last image (all 0 when nothing is previewed). It also needs private helpers to start the preview, draw it and stop playback. I'll expose accessors so the tests can drive and inspect the preview.

Edge cases follow. Leaving the measurement page must stop playback, so showDetails stops it for any grid other than 2. Exam and measurement row changes refresh the details when their grid is active. The previous and next buttons stop playback before stepping. Outside-software or unknown records get no draw and a "Selectionnez une mesure..." hint, and toggling playback there must not start it. The tests should pin down which image each record type opens on (posture differs from the image count), wrap-around both ways, and the exact draw arguments.